In the cashier's change-password dialog, a database failure while saving the new password is not handled. Instead of a clear message, the error escapes the dialog. It should show the same database-connection error that the operator's password dialog shows, so users get a consistent, readable explanation.

Today TFM_EditPass::change() calls CashierShift::changePassword and compares the result with PasswordChange::WrongOldPassword in the same expression. If the store layer throws a DbError, nothing in this function catches it. The operator-side dialog already wraps OperatorLogin::changePassword in a try/catch on DbError, but it uses its own inline prompt text. I'll give both dialogs one shared message in StoreConnection, next to the existing connection messages. Each dialog will report it through ErrorGuard::reportCurrentExceptionAs rather than a bare Prompt::error, so the underlying exception probably gets routed the way ErrorGuard normally handles it.

Because the call moves into a try block, the result has to be declared beforehand and tested afterward. On a DbError the dialog returns early, skipping the wrong-password warning and whatever success handling follows. This file needs the DbError and StoreConnection includes. A test should make changePassword throw DbError, then check that the shared message is reported and that no wrong-password warning appears. The mismatch and wrong-old-password paths should behave as before.